The benchmark fixture regenerates its speech-like test material every time a buffer is set up. For each channel of each configuration it synthesises the same signal again, wasting setup time on every benchmark run. The same material should be generated once per length and seed and reused for the rest of the run, so that setup stays cheap and the signals stay identical.

Right now the constructor that fills `pristine` calls `TestSignals::speechLike (sampleRate, seconds, channel + 1)` for every channel and copies the whole result into a local vector. The seed is only the channel index plus one, and `sampleRate` and `seconds` are shared settings. So every fixture instance rebuilds the same few signals from scratch. With many configurations, and with main plus side-chain channels in each, that repeated synthesis probably dominates setup. The output is deterministic, so computing it again adds nothing.

I'll add a small helper, `speech (seed)`, that keeps a function-local static map and returns a const reference to the stored vector. The map key holds `seconds` and the seed, because the length could differ between benchmarks in the same run; `sampleRate` seems to be fixed, so I leave it out of the key. The empty check works as the "not yet made" test, since speechLike never returns an empty vector for a positive length. The caller switches from a copy to `const auto&`, which stays valid because std::map keeps references to its elements stable when new entries are added. This needs `<map>`. The static is not thread-safe, but the fixtures are built on one thread. A check should confirm that the filled samples match the direct speechLike output for the same seed.